Signature verification inverts the message-derived value mod q using the constant-time field inverse. That input is public, so the constant-time cost buys nothing and slows every verify. Verification should use a faster variable-time inverse for public inputs. It must give the same results on every field prime, folded or Montgomery, and 0 must still give 0.

Today verify calls c.fq.inv on the digest scalar, and that scalar is in Montgomery form. The value is public, so I am giving Modulus a variable-time inverse built on the binary extended Euclidean algorithm. It works on plain values, not Montgomery ones. That keeps it independent of whether the modulus is folded (2^w - c) or Montgomery, and avoids a separate R^2 correction. The cost is that verify has to call from_mont before the inverse and to_mont after it. Zero returns zero up front, matching the field convention. The halving step adds m when the coefficient is odd. For a large m that sum can spill past L limbs, so the carry has to go back in through shift_right's top bit.

The existing test field_products_agree already runs edge values over every field prime, so the natural check is there. For each edge value x it should compute inv_public(x), multiply by x with the mpModMult reference, and expect 1, or 0 when x is 0. The edge values 1, 2, p-1, p-2, p-32, (p-1)/2 and 2^(w-1) exercise odd and even inputs and values near m. That covers the carry and the termination.